Every lit-material shader class defines the same block of eight setters by hand: model, normal, texture and MVP matrices, the ambient, diffuse and specular colors, and the specular coefficient. The two order-independent-transparency GL32 shaders repeat these lines almost word for word. Copies like this drift apart over time. I want one shared definition of these setters, so every shader sends its matrices and material colors to the same uniform slots in the same way. Behaviour must not change.

Right now the OIT shader and its quad-overlay sibling each write out the same setters. setModelMatrix, setNormalMatrix, setTex0Matrix, setMVPMatrix and setSpecularCoefficient call setUniform on the lmu* slots. The three material color setters take a Vector and go through nyraSendUniformVec4, which pads w to 1.0. Only the class name differs between the copies. The base class has no shared implementation because some lit shaders probably take colors as nyraColor4f rather than Vector. I don't want a common base with virtual setters, because that would change the class hierarchy. So I'll generate the definitions with two macros keyed on the class name. The color macro also takes the color type and a starting slot, lmuKa. Overloads of nyraSendMaterialColor pick the right send path from the color type, and the Vector overload keeps the existing w = 1.0 padding. setMaxNodes is specific to these shaders and stays hand-written.

Passing only lmuKa probably means the macro derives diffuse and specular as lmuKa + 1 and lmuKa + 2. nyraBindLitMaterial already assumes that layout with materialIndex + 1 and + 2. I still need to confirm that lmuKd and lmuKs really sit directly after lmuKa in the enum. I also need to check that setSpecularCoefficient is emitted by one of the two macros, or these classes will fail to link. The quad-overlay shader gets the same treatment. A test should call each setter on both shaders and read the uniforms back. It should confirm each matrix lands in its own slot, that Vector colors arrive with w equal to 1, and that the specular coefficient is still set.